The program picker window always shows its Set and Cancel buttons in the built-in English wording. Other dialogs are moving to captions that can come from the text table. This window should follow, so its buttons show the table's wording when there is one.

Right now ProgramPickerWindow builds Command1 and Command2 straight from OutsideSetupTexts::kSet.toString() and kCancel.toString(). Their captions can never follow the text table, so this window would stay in English while frmScrshots and frmPath switch. Those dialogs already look their Set and Cancel captions up through uiText with ids 699 and 700, falling back to the built-in string. I'll use the same ids and keep kSet and kCancel as the fallbacks, so behaviour without a table stays the same. That means adding the common/TextSource.h include. I'll reuse the shared ids rather than invent new ones, since the table probably holds a single Set/Cancel pair.

The note label and the PathPickerWidget are left as they are. Unlike frmScrshots, I don't hide anything here, because I have no sign this window differs in the light edition. A test should check that without a table the buttons still read kSet and kCancel, and that with one they show entries 699 and 700.